Two media player tests are unreliable. The check that only the current item's worker and a spare are running can pass at a moment that proves nothing, before the spare has been made. The check that play, pause and stop return in time allows only a quarter second beyond the load bound, which a loaded machine or sanitizer build can exceed. Both should test what they claim and hold on slow machines, so their failures mean real bugs.

After switching items several times, the test polls until MediaWorker::running() equals 2, "the item's and a spare". That count can be reached while an earlier item's player has not ended yet and the spare does not exist, so the test may pass without proving that the old players were cleaned up. The spare is made when a timer in the player runs out. So I take that timer with player.findChild<QTimer*>(), require it to exist, and wait until it is no longer active before waiting for the count of 2. At that point the only workers left should be the item's and the spare. It still needs a look whether the player owns more than one QTimer child, because findChild would then return whichever comes first. I prefer this to a longer fixed sleep, which would still only guess when the spare appears.

In the open/play/pause/stop loop, the bound is a bare 4000 plus kSlackMs of 250. I name that 4000 kLoadBoundMs and write it as two tries of 2000 ms, matching the comment that points to MediaPlayer. I also raise kSlackMs to 1000. That is still well below the 2000 ms another try would add, so a regression that makes one extra try still fails, while scheduling noise no longer does. The test should keep asserting the elapsed time and that URL() is still mp3_.